The button JSON reader repeats the same "after an element, expect a comma or the closing bracket" logic in three places: the top-level button array in read(), the member loop in readButton(), and the container loop in skipValue(). Each copy has its own error message, and the skipValue one says only "a closing bracket" rather than naming the character it expected. I'd like this separator handling unified so the three loops behave identically, error messages consistently name the exact closing character, and future fixes to separator parsing only have to be made once.

Right now, after each element the three loops all do the same thing. They skip whitespace, consume ',' and continue, consume the close character and stop, or fail. The failure text differs by site. read() says expected "," or "]", readButton() says expected "," or "}", and skipValue() says expected "," or a closing bracket. That last one is the least helpful, because it knows exactly which character (close) it is waiting for. The duplication is the real problem, since any tweak to separator handling has to be made three times.

I'll add a private helper, afterElement(char close, bool *more). It skips whitespace and accepts either ',' or close. It sets *more true for a comma and false for the close, consumes the character, and returns true. Otherwise it fails with expected "," or "%1", filling in QLatin1Char(close). The helper returns a bool plus an out flag, not an enum or tri-state, so it can chain with the existing bool-returning calls. For example, `!readButton(...) || !afterElement(']', &more)` returns m_error in one condition. In read(), the for loop now runs on `more` instead of being infinite. readButton() breaks when more is false, and skipValue() returns true. The declaration goes in the header next to the other private helpers.

Behaviour should stay the same apart from the skipValue message, which now names ']' or '}'. The "expected \":\"" check stays where it is. Empty containers are still handled before the loops, so the helper only runs after a real element. A trailing comma still leads into the next element read, which should fail there rather than in the helper. Tests should cover a missing separator in each of the three contexts and check the exact message text, including the nested skipValue case. Also, whitespace before ',' and the close character must still be accepted.